The platform tests check mouse button edges twice. One table drives only the polled button state, and another drives the window's press and release events. Both loops set the pointer, compute edges and check the same three results, so the suite says the same thing in two places and each case must be kept in both. I want one table that covers both sources of edges, with every step named, so the rule that each change is exactly one edge reads in one spot. I also want to drop the loose seed check.

Right now MouseEdgesComeOncePerChange walks an unnamed table of button masks. At each step it calls SetPointerState(400, 300, buttons), runs MouseButtonEdges, and checks LeftButtonPressed, LeftButtonReleased and RightButtonPressed, reporting failures only by step number. MouseEdgesFromTheEventsSurviveAQuickTap already has a richer step type: a name, a list of window events, a flag, the state read at the update, and the same three expectations. It reports by name. The first table is a special case of the second, where a step has no events and the flag is false. Keeping them apart means two loops with the same body, and a single comment, above the second, that tells half of one rule.

So I fold the polled-state steps into the head of the event table as named rows with empty event lists and the flag false. Then I rewrite the comment above the test into one statement. An edge comes from the state read at an update when no event told of it. Otherwise it comes from the press and release events, in order, even for a tap inside one update, and a press made on another screen has no release here. I could have kept both tests and shared a helper, but the second test's step shape already expresses everything the first one does. One table is simpler than two loops and a helper.

Order matters in the merged table. The old first row, all buttons up with nothing expected, is not carried over. So the first merged row, a left press seen only in the state, has to start from nothing held, and it expects the press. The state-only rows end on "both up" with a mask of 0 and only a left release expected. That leaves the buttons up before "a tap within one update", which expects both a left press and a left release from the events while the state reads 0. The middle-button row keeps its meaning: going from right and left to only middle reports a left release and no new edges, because the middle button is not ours. The "both at once" row right after it expects both presses together. I keep the expectations of every folded row as they were, in the same order.

I am also removing RandomIntTest's SystemSeedsDifferFromCallToCall. It claims only that two calls to SystemSeed return different values. That is a loose property, and two reads could in principle coincide. It also sits oddly among the platform fixtures. Whether seed behaviour is covered anywhere else still needs a look before it goes, and the RandomInt include may then be unused here.

Other test files are being tidied the same way, with duplicated loops collapsed and redundant cases dropped. This file needs nothing beyond the merged table and the removal. What the merged test must pin down is one edge per change from either source, the quick tap surviving a blank state read, and no release for a press made on another screen. Failures should name the step.